Gauges evaluate many short numeric calculator programs every frame, such as comparisons, ifs, arithmetic and variable reads and writes. Today each one goes through the general executor, which handles text and builds a full result. These programs need a cheaper path that gives the same answer and side effects bit for bit and allocates nothing once warmed up.

Today run() resolves a program's term slots against the context the first time it meets that context, inline in run(). It answers a lone slot read at once and sends everything else through execute() with a CalcResult. That means general dispatch and a result that may carry text, even for programs that never touch text. I want to move resolution into a static resolve() that run() calls. Besides the slots, resolve() also builds a compact lean form, but only when no op is Text, every term has a slot, and the program fits within kLeanOps, so its stack can live on the machine stack. Doing this once per context keeps per-run work to a minimum. Then run_number() runs that form and gives the top as a double, 0 for an empty stack. It returns false, having done nothing, when there is no lean form. is_lean() lets callers ask ahead of time.

Joining "number binary", "binary if{" and all three into one word is worth it, but never across a jump target. Jumps must be remapped to the new positions. Stack underflow, as in "+ - p p r d", quit, nested els, and register use all have to match the full executor. The test should run each program both ways over a grid of variable values. It should compare the top bitwise, the variables written and the events sent, and check that a program containing text is refused.